A run should be able to record, for each game step, which actions the player actually acted on, including quick taps that are held for only one poll. Today nothing keeps that record, so a replay cannot reproduce a step exactly. Presses that are thrown away while nothing could move must not appear in the record, because they never acted on any step.

Today actionDown asks the current InputSource for the action's key via actionKey and, failing that, checks gamepadActionDown on the source's gamepad. Nothing remembers the answer. discardMoveActions also goes through actionDown for each walk, turn and jump action, just so that GLFW forgets stale taps. To record a step I will accumulate a set of bits in a file-local ActionSet, setting actionBit(action) whenever actionDown finds the action held. A taker returns that set and clears it. Collecting at the poll is what catches a tap, since GLFW reports a tap as held only to the one poll that sees it. Checking key state again at the end of the step would miss it.

The trap is discardMoveActions. If it keeps calling actionDown, discarded taps would be ORed into the set and recorded as if they had acted. So it should call input().keyDown with actionKey directly. That is enough because a gamepad holds no taps to flush. For this, actionKey has to leave the anonymous namespace, and the header needs to declare it. Callers probably need to take the set once per step, which still needs checking. A test should confirm three things: a held action appears once and is cleared by the take, a scripted tap that is discarded does not appear, and gamepad-only actions are recorded.